The long-run report on stderr names the task, its wall time, its CPU time and its work count, but gives no idea of when the run happened. That makes it impossible to line a slow run up with a profiler's samples. The report should say when each long run started and ended, on a clock a profiler also uses.

In LongestRun's observer callback, when durationNanos exceeds reportAboveNanos_, I print the task name, the duration and CPU time in microseconds, and the work count. Nothing in that line places the run in time. So when I chase a slow run, for example the long enqueue of a big command batch into ModuleConfig, I can't find the matching stretch in a perf trace. Profilers commonly stamp samples with CLOCK_MONOTONIC, so that is the clock to report against.

The callback runs after the run has finished. I read clock_gettime(CLOCK_MONOTONIC) there and take that as the end. The start is the end minus durationNanos. That start is only approximate, since the task's own clock may differ slightly from the time of my read, but it is close enough for matching samples. I print both as seconds to six decimals, which keeps microsecond resolution. I add them to the existing message rather than adding a second line, so one grep still finds everything. The clock is read only when a run crosses the threshold, so ordinary runs pay nothing. I should probably check that <ctime> or <time.h> is already included.